When a &MEDIUM record for a server mixture (MODEL 'freeBlendaro' or 'Blendaro') gives mole fractions in MOLFR that do not add up to one, the server quietly scales them to a whole. The user never learns that the composition calculated differs from the one typed in. A fraction of 0.4 where 0.5 was meant just gives different results with no hint. I want a counted warning, naming the pipe, whenever the given fractions are not already one. It should show the sum, the fractions as given, and the fractions the server takes. A tiny rounding slack should pass silently.

In define_server_fluid, for freeBlendaro and Blendaro, the code counts the leading positive entries of MOLFR when MOLFR[0] is positive. It sets MOLFR[0] to 1.0 otherwise. The fractions then go to the server as they are. The server scales them to a whole. Nothing on the reader's side compares their sum against one, so an error in the input never reaches the message file.

I'll add a small helper, fractions_scaled, called only in the branch that already computes count. It gets a span over the first count entries of MOLFR. It sums them and returns when the sum is within 0.0001 of one. Otherwise it writes a 1.46 WARNING for the pipe with the sum, a GIVEN row and a TAKEN row, each fraction divided by the sum, and a blank line. I report rather than refuse because the server's scaling is well defined and older inputs may rely on it. Rescaling MOLFR myself would hide what the server does. The warning should describe what happens, not change it.

The tolerance needs care. 0.50005 plus 0.5 is off by 0.00005, inside the slack, so it passes with no warning. The server still scales it, which the test checks. When the first fraction is not positive, MOLFR[0] is set to 1.0 and the helper is not called, so nothing is reported. The F10.6 edit gives six decimals, which is enough to show 0.555556 and 0.444444. I also need to confirm that the write routine counts this as a warning in NWRNS and leaves NERRS at zero. The helper uses std::abs and std::span, so the span header is needed. I should check that std::abs resolves through cmath, which is already included.

The test should read R32/R125 records with several MOLFR values. It should pin down the exact message text after the point where the record is read, or its absence. It should check one warning and no errors. It should also ask the server back through MDLGET for the concentrations it took, to confirm that TAKEN matches the server. I'll cover an exact whole, a sum within the slack, a sum short of one, and a sum well above one.